Logging a multi-line message costs more than it should. Each line of the text is copied into a new string before it is formatted, and then copied again into the output. Writing a log line should avoid these throwaway copies so that busy logging adds less overhead.

Today CLogLineFormatter::formatNow and formatLine take the message text as a const std::string&. CLogFile::formatLines splits a text into lines, and it can only hand each piece over by building a temporary with text.substr. It formats that piece into a scratch line, escapes it, and appends the result. If the formatter takes a std::string_view instead, the caller can pass a view of each line without a copy. formatNow already appends to the string it is given, so it can write straight into the output buffer.

The header has to include <string_view>. The definitions of formatNow and formatLine change to match. format(const Poco::Message&) passes a std::string, which converts to a view implicitly. I still need to check that nothing in formatLine depends on the text being null-terminated or on it being a std::string. A test should pin down that a multi-line text, including empty lines and lines that need escaping, produces the same output as before.